The per-chirp SNR from cutting an HRIR treats everything before the direct sound's window as noise. With a swept-sine excitation, the harmonic distortion responses land just ahead of the onset, so distortion gets counted as noise and the reported SNR comes out too low. The SNR should measure real noise only.

Right now `cutHrir` takes its noise from sample 0 up to `start - fade`, the point where the window's fade-in begins, which sits about `lead` samples before the onset. The harmonic responses of the exponential sweep come ahead of the direct sound, inside that stretch. So a chirp with strong distortion looks noisy and may be left out for poor SNR. I'm adding a `harmonicsBefore` parameter to cut the noise stretch short at `sound.onset - harmonicsBefore`, taking whichever end is earlier. It defaults to 0 so existing callers keep the old noise stretch. I'm not trimming the signal window, because the harmonics fall outside it anyway.

I'm also clamping the loop to `n`, since the new end should never let the loop read past the segment. If `noiseEnd` drops to zero or below, `noiseCount` is zero, and I still need to check how the existing code handles that. Callers that extract chirps probably need to pass the harmonic span, which relates to `stretchBeforeOnsetSeconds`. A test should put energy just before the onset and confirm it no longer lowers `snrDb`.